When a quiz uses its own results store, the upload sends only the store script into the server's "storage" folder. The quiz's read key never reaches the server, so the store has nothing to check reads of results against. The key should be uploaded beside the store script, set to the same permissions, and kept out of the published quiz files.

Today the upload step, once it is inside "storage", transfers `job_.StorageScript` as "pipe.php" and sends `ChmodScript("pipe.php")`. A failed chmod ends the upload through `TransferFailed`. Other parts of the work already give each quiz a `ReadKey` and write it to a small PHP file named after the quiz id. The store side expects that file next to pipe.php. So the upload job needs another field, `ReadKeyFile`, and `MakeUploadJob` has to fill it only in the same case that sets the store script: reporting method 4 without the preset. I could copy the transfer-and-chmod block for the second file, but I would rather turn it into a loop over (source, remote name) pairs. That keeps both files on the same failure path and the same permissions. The key file keeps its own file name on the server, not a fixed one, so several quizzes can share one store folder. An empty field means the file is skipped.

In this upload test, the full-set case should also carry a local "readkey-Q1.php". The test should check that it arrives in content/storage with its exact bytes and ends with mode 0644, like pipe.php. It should also keep confirming that the storage folder itself stays at 0777, so adding the second file leaves the folder's permissions alone.